When a modal dialog opens another modal dialog, messages in the inner dialog's loop are offered to PreTranslateMessage more than once. This happens because every modal dialog that runs adds its own message filter, and the filters stack up. One Tab press can then move focus by more than one control, and a click can be counted twice. Nested modal dialogs should behave exactly like a single one. Each message of the inner loop should be pre-translated once. The outer dialog should stay disabled while the inner one runs and work normally again after the inner one closes.

Right now ModalScope calls SetWindowsHookEx with WH_MSGFILTER and ModalMessageFilter in its constructor, keeps the handle in m_hook, and unhooks it in the destructor. It also pushes the dialog onto ModalDialogs() and pops it when done. There is one scope per running modal dialog. So when a dialog's button handler calls DoModal on a second dialog, a second filter hook goes onto the same thread while the first is still installed. Windows runs the newest hook in the chain first. The filter passes on through CallNextHookEx, so both instances of ModalMessageFilter see the same message and offer it for pre-translation. The filter probably routes to whatever dialog is on top of ModalDialogs(), so the inner dialog gets each message twice. For IsDialogMessage-style handling, that means one Tab moves focus two steps.

I could make the filter detect re-entry, or make it check whether a message was already handled. Both options depend on guessing about the hook chain. The simpler fix matches what the scope already means. The dialog stack can nest, but the hook needs to be installed only once per thread. I'll keep a thread_local depth counter and a thread_local HHOOK behind small static accessors, Depth() and Hook(). The scope installs the hook when depth goes from zero to one and removes it only when the outermost scope ends. Because the state is thread_local, modal dialogs on separate threads each get their own hook and do not affect one another. m_pushed and the ModalDialogs() push and pop stay per-scope, so the routing target still follows the innermost dialog.

A few edge cases matter. If SetWindowsHookEx fails, Hook() stays null. The destructor must still decrement the depth, and it must unhook only when a handle exists. After unhooking I reset the stored handle to null, so a later modal session starts clean. Because the counter goes up in every constructor and down in every destructor, any unwinding path keeps it balanced. I'll update the class comment to explain why the hook is installed only once.

The test needs an outer dialog whose IDC_SHOW handler runs an inner DoModal. Both dialogs should count WM_LBUTTONDOWN in PreTranslateMessage. The automation finds the single shown dialog each time. Inside the inner dialog, the test should check four things:
- it is a different window;
- the outer dialog is disabled;
- one click on IDC_COUNT followed by one Tab leaves focus on IDC_RATIO ("one Tab, one step");
- Escape closes it.

Then, back in the outer dialog, the test checks that it is enabled again, clicks IDC_COUNT, presses Return, and makes sure it closes.

Finally, the test should assert that the outer DoModal returns IDOK and the inner result is IDCANCEL. The inner dialog should count exactly one button-down. The outer dialog should count exactly two, its own clicks on IDC_SHOW and IDC_COUNT, and none of the inner dialog's. That pins down both the double offering and any routing of the inner dialog's messages to the outer one.